The editor host interface still hands out the whole editor state, so dialogs and the test-play code reach into all of it, including the engine and a global scrambling flag. Each part should see only what it needs: the document, the configuration, the folders and the pen choice.

Today IEditorHost has a pure State() returning TEditorState&. Document(), Config(), Folders() and Pen() are only defaults that slice pieces off that state. Because State() is there, callers use it directly. TFormSound reads state.EditorConfig and state.SoundsFolder(). TTestPlay takes st.Engine and toggles st.Scrambling, and TMoveMarks::Show reads st.Scrambling. The narrow accessors are therefore decorative. I will drop State() and make the four accessors pure, so the compiler flags every remaining use. Simply keeping State() and asking people not to call it would not enforce anything.

Each implementer then has to supply all four. TFormMain can return its own document_ plus pieces of state_. TFakeHost returns parts of StateData, and TDrawingHost forwards to Fake. The callers need rewriting too. TFormSound switches to Config() and Folders(). TTestPlay uses its own engine_ and a member scrambling_, and its scramble passes true into Show as a parameter. I still need to check whether TMoveMarks' host type offers Config(). Tests should pin that invalidation marks and the move sound are suppressed only while scrambling, and that the sound dialog still clears MoveSound when the folder has no WAV files.